When drive is given settings it cannot use (combined with -t or --json, a bad acceleration, or no usable terminal), the console opens the channel to the base first and only then refuses. Usage errors should be reported at once, with no connection made, and reported the same way as any command's outcome.

Today runCommandLine starts the command clock and then either hands over to executeCommandLine for commands that open the channel themselves, or goes on toward connecting. drive's checks all live inside driveCommand: the -t and --json refusals, parseAccel, and the terminal problem. So they run only once the command itself runs, which is after the connection. I want a virtual hook on the base console, checkBeforeConnect, that defaults to 0 and is called in runCommandLine before any connection. The base console overrides it only for "drive". I will move drive's checks into readDriveSettings so that both the hook and driveCommand share them. driveCommand keeps calling it, because drive can probably also be reached without going through runCommandLine, for example from a session line.

An early refusal must still produce the usual log line and, with --json, the failure object. So I will split the reporting tail out of executeCommandLine into reportOutcome and call it with the refused status, resetting outcomeReported_ first. When --help is set, the check is skipped so that help never gets refused. The test should pin that each refused drive case makes no connect request. The case list seems to include monitor, which connects in order to run, so the expected REQ_CONNECT count is exactly 1.